The timing line after a render reports only wall-clock time: total, plug-in, and the overhead outside it. On a busy machine, other programs stretch those figures, so one run can't be compared fairly with another. The timings should also give CPU time for the whole job and for the plug-in's processing, plus the share spent outside the plug-in, so that measurements hold up under load.

Right now RenderLoop::run times reading and writing with the steady clock. pluginSeconds holds wall time inside process(). All of it grows when the machine is loaded. I want the processing CPU time of the render thread. The per-block loop over offset is the place to measure it. I'll read the thread's CPU clock once before the loop and once after, and add the difference to a new pluginCpuSeconds in RenderResult. I use CLOCK_THREAD_CPUTIME_ID via clock_gettime, not std::clock. std::clock counts the whole process, and plug-ins may run their own threads. Reading it per block would also cost a system call each time, so once per chunk is the right granularity. This span also covers the small keepOfTail and copy work around process(), which is why the field says "CPU time of the blocks".

RenderJob::run probably needs a matching process-wide total from std::clock, stored as totalCpuSeconds in RenderSummary. The printed line then gains CPU figures. One catch: a plug-in's worker threads count in the total but not in the per-thread part, so the "outside it" share can look inflated. A test should check that pluginCpuSeconds is positive and no greater than pluginSeconds for a single-threaded plug-in.